The model test sources are not in the formatting the project's formatter produces. Line wraps, comment spacing, include order and short one-line lambdas and case labels differ from its output. Anyone who runs the formatter gets unrelated churn in their changes. The tests should match the formatter exactly, with no change in behaviour.

In this file the PrintTo overload for PictureFrame::FrameData writes every field (position, size, zoom, fit, source size and offsets) into one stream chain. The chain breaks after "zoom " << d.zoom, where the formatter would break later and fill each line up to the column limit. The output text must stay byte-for-byte the same, because gtest prints it when a FrameData assertion fails. So I only move the line breaks, leaving the order of the operands and every string literal as it is. Splitting the function or changing the field order would change how failures read, and this task is only about layout.

The other test files need the same pass. That covers trailing comments aligned one space past the longest line beside them, gtest sorted among the system includes, and the PictureFrame header placed first. Switch cases and multi-statement lambdas get broken onto separate lines. A test should pin down that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.